Text drawn with an explicit font width comes out at the wrong width compared with real Windows GDI as run under Wine. The current code stretches a font so that the letter-frequency average width of ordinary text matches the width asked for. GDI instead matches the average character width the font itself declares, and it works in whole pixels. Names like "Helvetica" also resolve to different faces than Windows would use. Widths from GetTextExtentPoint32A and the layout from TextOutA should match GDI's, so that the game's text fits where it is meant to.

Today `measured` takes the em size from a negative height as given. For a positive height it divides by ascent plus descent and does no rounding. When the font has an explicit width, it works out an average advance by weighting the 26 letters and the space with `letter_weights` and `space_weight`. It then sets `xscale` so that this average times the em equals the width. `GetTextExtentPoint32A` and `TextOutA` then measure and draw with `cairo_text_extents` and `cairo_show_text`, so advances stay fractional and are rounded only once, for the whole string.

GDI does not work that way. It matches an explicit width against the font's declared average, which is xAvgCharWidth in the OS/2 table, scaled to pixels and rounded at the chosen size. It picks a whole number of pixels per em. It lays glyphs out with integer advances. The existing test expecting about 6 pixels per character for ordinary text only held under the old model, so that assertion goes. In its place comes a case measured under Wine: height 22, width 11, "123456" giving 66.

So I read the declared average straight from the face. When cairo's scaled font is a FreeType font, I lock the FT_Face and ask for the OS/2 table. I skip a missing table, version 0xFFFF, a non-positive xAvgCharWidth and a zero units_per_EM. I then unlock the face on every path where the lock returned a face. Fonts with no declared average fall back to the letter-weighted average, which moves into its own helper. The em for a positive height becomes a rounded value, never below 1. The stretch divides the width asked for by the declared average in whole pixels at that em, also at least 1.

For layout I need per-glyph control, so I convert text to glyphs with `cairo_scaled_font_text_to_glyphs` and place each glyph myself. Each advance is rounded at the natural, unstretched width, which is the stretched advance divided by `xscale` and rounded half up with a small epsilon. For a stretched font that value is then multiplied back and rounded up. This matches the Wine widths for the faces and sizes the game uses. I wrap this in a small RAII class that owns the glyph array (freed with `cairo_glyph_free`) and can report the total advance, shift the glyphs and show them. If conversion fails the count is zero and the advance is 0. For an empty string in `GetTextExtentPoint32A` I pass an empty std::string so the same path gives 0. `TextOutA` uses the glyph advance for alignment and the background box, then shifts the glyphs to the left edge and baseline before showing them. That keeps escapement working through the existing transform.

Face names are the other mismatch: fontconfig picks its own match for "Helvetica", "Times" and "Courier", while Windows substitutes Arial, Times New Roman and Courier New. I map those three case-insensitively in `face_of` before creating the toy face, and pass everything else through unchanged.

This needs the cairo-ft and FreeType headers, and the build probably has to link FreeType explicitly, which still needs a look. While here I rename `lpString` to `lp_string` to follow the snake_case used elsewhere. The tests should pin down the Wine-measured extent within a small tolerance. They should keep the existing checks that doubling the width roughly doubles the extent and that the width leaves the height alone.